In FeatureWindow::Build, the loop over a catalog entry's pages names each page descriptor with the short, generic name `spec`. The function also deals with the enclosing `entry`, the form, and the request binding, so `spec` does not say which of these it is. That makes the loop harder to read and review. The variable should be renamed so its role as the per-page descriptor is obvious. The change must be behaviour-neutral: forms must be built exactly as they are now, with the same tables, editors, status handling, widths and special cases.

Build walks entry.pages and stops at the first CatalogPage that reports not present(). For each page it creates a DiDARURequest2Edits binding from the page's variables, listKind and keyCount. It then adds either a table or an editor, paged or not depending on entry.kind. The loop variable `spec` is used throughout: for the add, delete and tab strings, the table flag, the statusVar passed twice to AddTable and AddTablePage, and editorWidth. Meanwhile `entry` supplies timeout, kind, hideEditButton and special. Having `spec` and `entry` side by side is confusing when reading which value comes from the page and which from the catalog entry. I want the name to say "page".

I'll call it `pageSpec`. Plain `page` is out, because both branches already declare a local `page` for the created panel (TSNMPListViewPanel or TSNMPEditorPanel). Reusing that name would shadow or collide and read badly. `pageSpec` keeps the "spec" meaning and ties it to the page. The work is a mechanical rename inside this loop body only. There are no signature changes, and the CatalogPage type and its fields stay as they are. I also need to make sure no other use of `spec` remains in the function and that nothing else in the function is already called `pageSpec`.

Behaviour must not change. The present() break, the null fallbacks to "" for addStatus, deleteStatus and tab, the statusVar argument order, the editorWidth check, and the GetIpFromRows handling should all read exactly as before apart from the name. No new test is strictly needed. Any existing test that builds forms from catalog entries, covering both table and editor pages in paged and unpaged modes, should still pass with the same widgets and labels.